In the ChartInput test that checks the date and time forms the input dialog writes, the table of date/time pairs is packed onto a few long lines, several pairs per line. It is hard to read, and the entries should be laid out the way the project's formatter lays them out.

The test AcceptsTheFormsTheInputDialogWrites loops over an initializer_list of date/time pairs. For each pair it builds a Bangkok input and expects CheckChartInput to return no value, and the streamed message names the date and time. Today several pairs share each line, wrapped at odd points, which makes it hard to scan which forms are covered. The same six cases include "9:30:00" with colons, a leading-space " 9.30.00", and "0.00". This is probably just the output of the formatter with the current style settings not having been applied here.

I am only reflowing the test: the initializer_list moves to its own line and each pair sits on its own aligned line. I am not pulling the table out into a named array, because the inline list already reads fine once it is laid out. The six pairs, their order, the assertion and the message stay exactly as they are, so the test pins down the same behaviour. Nothing else depends on this layout.